When the systems catalog is reachable but contains no systems yet, the systems list shows "Список систем не доступен!", as if the catalog could not be reached. Users should instead be told that the catalog simply has no systems yet, so they are not sent looking for a connection problem.

In TSystemsModel::data, any row whose Info.Id equals kSystemPlaceholderId shows the same title in the title column: "Список систем не доступен!". The placeholder row therefore covers two different situations, an unreachable list and a catalog that answers with zero systems, and the user cannot tell them apart. The data behind the row has to carry the distinction. My plan is to keep one placeholder id and mark the empty-catalog case through the row's Info.Title, set to a marker value kSystemListEmpty wherever the placeholder row is built. The display code then picks "В каталоге пока нет ни одной системы" for that marker and keeps the old text for everything else. This way the rest of the model, which checks the placeholder id, keeps treating the row as a placeholder. A second id would force every such check to learn about it.

The code that builds the placeholder for an empty reply still needs a look, so that it sets the marker title and leaves the failure path alone. The test should check that an empty catalog still gives exactly one row, that its first cell reads the new empty-catalog text, and, if possible, that a failed load still shows the old message.